The follow and follower lists do not report themselves to analytics. When either list opens, the tracker's screen name should be "SceneFollow" for the follow list and "SceneFollower" for the follower list. It should be set again each time the list comes back into view, for example after the user opens a profile from a row and then navigates back. Without this, screen-view data for these lists is missing, or wrong after returning from a profile. The existing follow-list tests should confirm the reported name on first open and again on return.

Today the follow-list tests open a follow or follower scene through the fixture. They check the table contents, selecting a row to push a SceneProfile, and popping back. Nothing checks analytics, and the scenes probably never set a screen name on the tracker. I want each list to report its own name, "SceneFollow" or "SceneFollower", and to report it whenever it appears rather than once at creation. A user who goes to a profile and comes back should be counted on the list again. That means the reporting belongs in the scene's appearance path and not its constructor. The scene code that does this still needs a look. One scene class probably serves both modes, so the name has to follow the follower flag.

In the tests I get the tracker from platform::Analytics::Instance()->trackerWithTrackingId("UA-test") and compare screenName() against std::optional<std::string>. In the empty-list test, both modes should show the right name right after opening. In the row test, I check "SceneFollower" after opening. Then I set the name to "elsewhere" so that a stale value cannot pass by accident. I select a row to reach the profile, pop it, lay out the window, and check "SceneFollower" again. That pins down re-reporting on every appearance. I rename the test so it says it covers both behaviours. The test needs the analytics header.

Signing in reaches a service that bounds the length of its fields. The fixture signs in with a name built from the test name, and the longer test name could overflow that limit. So the fixture should cut the test-name part of the sign-in id to its first 16 characters.